Registering a large number of elements is slower than it should be. Identities are mostly handed out one after another, yet the id index spreads consecutive ids across unrelated hash buckets, so each registration tends to miss the cache. Large loads should register quickly.

The class keeps an id index, FIds, as a QHash keyed directly by std::int32_t, with each value a TIdChain holding First and Last element pointers. IndexId and UnindexId go through it on every registration and removal. Qt's default hash for an integer mixes the bits, so ids that are handed out in sequence, which is the usual case, end up in scattered buckets. A bulk load then touches memory at random. I want consecutive ids to land in consecutive buckets.

I can't change how QHash hashes a plain int, and I don't want to swap the container. So I'll wrap the id in a small private key struct with a defaulted operator== and a friend qHash that returns the id, cast through uint32_t so negative ids behave, XORed with the seed. Then I change FIds to use that key. Every lookup or insert on FIds in IndexId, UnindexId and anywhere else probably has to build the key instead of passing the raw int, and I need to check each one. XOR with a per-process seed could still break the ordering, but mostly it should hold. A test should pin down that registering, looking up and unregistering, including negative and duplicate ids, behaves exactly as it did before.